The export and sheet-rule self-test unit tests have grown heavier than what they check. They carry one-use helpers, repeat the same setup in every test, and pin exact wording of lines that pass on the real library ("bleed excluded: …", "US card PDF with bleed: …", "PDF text stays vector text …"). Those real runs are already covered by the self-test run itself. So a harmless wording change breaks these tests twice over. I want the file slimmed so each test only pins what its broken exporter should make fail, with the same failure counts and messages.

Today the file has a `report` helper that turns each report line into a QString and sorts "PASS  " and "FAIL  " lines into two lists. It also has a `reboxed` helper used only once, by the no-trim-box test, and fixture statics `seven()` and `ids()`. Both export tests call `seven()` and then wrap `exportChecks` in a `report` lambda by hand. After checking failures, each test also asserts on specific lines in `r.passed`. Those lines are what the real templates produce, not what the broken exporter causes.

The self-test groups' own real runs are what prove the passing lines. Here the point is that a broken `pdfData` or `rasterData` is caught: the failure counts, plus the tails of the failure messages (the template id list, the " 1125×675\"]" size, ", 0)", "(got nothing)"). So I am dropping the `r.passed.contains(...)` and `r.passed.last().startsWith(...)` expectations. The count check `passed.size() + failed.size() == 26` stays, and so do all the failure checks.

For the shared setup I am folding `seven()` and the report call into one fixture helper. It takes the broken exporter and hands back the template list through an out parameter, because the first test still needs the first five ids for `listText`. The `ids()` helper has only that one caller, so a short inline loop over `templates.mid(0, 5)` replaces it. I am keeping this file's own `Report` with separate passed and failed lists rather than moving it to the new shared group fixture the other self-test files are adopting. Those files' reports are plain line lists. These tests index `r.failed[i]` directly, so the split is worth keeping here.

The `report` lambda can test the raw bytes for the prefix and convert only the tail. The prefixes are ASCII, so `mid(6)` cuts at the same place on bytes as on characters. Choosing the target list by `line[0] == 'P'` is sound because it only runs after one of the two prefixes has matched. Title lines and anything else still fall through untouched.

Inlining `reboxed` into the broken `pdfData` means building `LWPdfFile::Finish` directly: media boxes only, the second page set to 100×100. Then I return `LWPdfFile::finish(*pdf, how)` as is. One behavioural difference needs care. The old helper turned a failed finish into an empty QByteArray inside an engaged optional. Now a failure comes back as an empty optional. Either way the export checks should report a failure, but I should make sure the expected count of `2 + 20` still holds and that the first two failure messages are unchanged. Because `how.pages` is an optional list, the second-page tweak goes through `how.pages->size()` and `(*how.pages)[1]`.

In the sheet-rules test I am folding the paired `tenUpOnLetter` assertions into one `EXPECT_TRUE`, and the two negative `roundsTo` cases into one `EXPECT_FALSE` joined with `||`. This loses which half failed, but the inputs are fixed and simple, so I accept that. The tests should still pin: the 26-line total and the 2 + 1 + 20 + 1 failure breakdown for the trim and DPI breakage; the five-id tail on the first failure; the ", 0)" tails on failures 3 through 22; and, for the no-trim-box case, the "all 500 templates in every size" head, the per-page id list, and the twenty "(got nothing)" raster failures.